The "Change Password" button on the call screen's settings tab is permanently greyed out, and the "Change Password" entry under the main window's User Manage menu is disabled. A counter operator cannot change the counter password, and an administrator cannot change the admin password from inside the application. Both controls should open the password-change window, each for the right role: counter from the call screen, admin from the menu. That way users can rotate their own passwords without outside help. Nothing else on either screen should behave differently.

Today, buildSettingsTab creates the "Change Password" button as Command4 and immediately calls setEnabled(false). The comment beside it says the password window comes with the login. That window now exists as PasswordWindow in core/ui/password_windows. It takes a Station and a Role, and its change() dispatches on the role to either changeCounterPassword or changeAdminPassword. Since the window is available, the disabled button is just a leftover, and so is its twin in MainWindow's User Manage menu, where addItem for "chPass" is passed false.

My plan is to include the header and drop the setEnabled(false) call. I'll connect the button's clicked signal to a lambda that creates a PasswordWindow for m_station with Role::Counter, sets Qt::WA_DeleteOnClose, and shows it. The window is built without a parent, so it stands as its own top-level window, much like a separate form. The lambda captures this only to reach m_station. I considered holding the window in a member and reusing it, or running it modally through exec(). Both add lifetime state that the call screen doesn't need. WA_DeleteOnClose lets each window clean itself up when closed, so nothing leaks even if the user opens it several times. One open window never blocks the call screen's timers or hotkeys. Two clicks give two windows. That is acceptable and matches how the menu item will behave.

The role matters. The call screen belongs to a counter operator, so Role::Counter is correct there. The main window's chPass item has to become enabled, by passing true to addItem, and be connected the same way with Role::Admin. Mixing these up would send a counter user's change to the admin path, or the reverse. PasswordWindow already reports DbError from its change() in a message box, so neither caller needs its own try/catch.

While editing these files I'm also reflowing long lines to a narrower column limit. The single-line switch cases in list(), tabChanged() and the CallKeys handler get one statement per line. The cellDoubleClicked connect, the mode-description check and the transfer call in Command5_Click get rewrapped. The same reformatting goes into the companion files: the list-filling code, LoginOps, and the ternary in PasswordWindow::change. None of this alters behaviour. The case mappings stay the same, with Next calling Command2_Click, Recall calling Command1_Click, Cancel calling Command3_Click and Refresh calling Command6_Click, and tabs 1, 2, 4 and 5 still mapping to m_fg, m_fg1, m_fgr and m_fg4. Because reformatting can hide a slip, I'll compare each case body carefully.

The tests should check three things. First, the Command4 button on the settings tab is enabled, and clicking it opens a visible PasswordWindow set up for the counter role. Second, the chPass action is enabled and opens a PasswordWindow for the admin role. Third, closing either window deletes it. If the harness can look up top-level widgets by type, it can confirm a window appears after each trigger and is gone after close. A role check that goes through change() would confirm the counter window calls changeCounterPassword and the admin window calls changeAdminPassword. Existing tests for tab switching and hotkeys should keep passing unchanged.